The engine's protocol tests rely on std::regex to recognise thinking lines and "stat01:" status lines, in the helper that reads analysis status and in the protocol-1 analysis/undo test. std::regex is heavy to build and run for what are small fixed line shapes. I want these checks done without the regex library, so the test file no longer needs it. The accepted line formats should stay essentially what the tests check today: the same thinking-line head, the same numeric status fields, the optional coordinate move, and no move in protocol 1.

Today is_thinking_line runs a static regex anchored at the start: one or more digits, then one of '.', '&', '+', '-', then a space. read_status matches the whole status line against a regex with five numeric groups and an optional coordinate move, then converts the groups with stoll and stoi. The protocol-1 undo test uses its own regex for five numbers with nothing after them and compares its one captured group, the fifth number, to the expected move count. These three are the only regex uses, and each pattern is simple enough to check by hand.

For the thinking line I scan leading digits and then require at least one digit, a following character in ".&+-", and a space after it. The bound matters: I test that i + 1 is below the line size before reading line[i + 1]. I also cast to unsigned char before isdigit. That gives the same result as the anchored search.

For status lines, splitting on whitespace is simpler than walking character by character. I strip the "stat01:" prefix, read the fields through an istringstream, and require that the first `numbers` fields are integers. A field counts as an integer if it has an optional leading minus and at least one digit. Both callers share this. read_status then allows five or six fields, and when there is a sixth it must be a coordinate move: four characters, or five ending in q, r, b or n, with files a–h and ranks 1–8. The undo test requires exactly five fields and compares the fifth as a string, the same as before.

The parse is a little looser than the regexes, and I accept that. Splitting on whitespace ignores runs of spaces. The old read_status pattern put the space before the optional move outside the group, so a line with no move needed a trailing space. The new code does not care about that. The first three fields and the fifth may now carry a minus sign, where the regex allowed one only in the fourth, the score. These are test expectations on engine output, and being tolerant about spacing and sign does not hide anything the tests are meant to catch. If sign strictness turns out to matter, it is easy to add later. Out-of-range values still reach stoll and stoi as before, so that behaviour stays the same.

The includes change with the code: <regex> goes, and <cctype>, <cstring> and <sstream> come in for isdigit, strchr and strlen, and istringstream. I should grep the rest of the file for any other std::regex use or anything that relied on <regex> pulling in another header.

The existing tests are the check. The analysis tests that call read_status and the protocol-1 undo test should pass unchanged, and so should whatever uses is_thinking_line. Those tests should still reject a status line with a malformed move in the sixth field, one with fewer than five numbers, and a thinking line that has digits but no mark and space after them.